The node table keeps its own counters to tell a stale sort from the newest one. The login items view does the same for its loads. The background work runner already delivers only the newest result. Two layers of staleness checks is redundant and easy to get wrong. The table should depend on the runner's newest-only delivery and track only whether it is showing the latest sort, while a late sort still never shows over a newer one.

Right now applySort bumps sortTicket_ and hands the runner a done callback. That callback drops any result whose ticket is no longer current. showSorted then compares shownTicket_ against the ticket to choose between reorderRows (the whole sort of rows already shown in part) and resetRows. The files table runs its sorts through a background runner that delivers newest-only, so a stale result never arrives, and the ticket check just repeats that work. I'll make the runner's contract explicit in the header comment. Then a single flag, showsLatest_, is enough. applySort clears it. showSorted reorders if the flag is already set, meaning this sort's first rows are on screen, and resets otherwise. After that it sets the flag. showsLatest() reads the flag together with shownWhole_.

One edge case is a runner that calls done synchronously. It still works, because applySort clears the flag first and the synchronous call then resets and sets it. The flag starts true, matching the old state where both tickets began equal. The trade-off is that a custom runner now has to honour newest-only delivery itself. The test should drive sorts through a real newest-delivering BackgroundWork and hold each one at a gate. It should check that a sort finishing late never replaces a newer sort's rows, and that the whole rows reorder rather than reset the partial view.